The timed connect used by the service transport and the version check exists in full once per platform. The Windows build has its own copy of the whole procedure: resolving the host, trying each address, waiting for the connect within the deadline, and deciding which error to report. The copies can drift apart on points that matter, such as giving up on all addresses once the time limit is spent or reporting the last failure. I want the connect procedure written once, with Windows supplying only its own socket calls, and the same behaviour kept as today.

Today `TimedConnect` on Windows does everything itself. It starts Windows Sockets, fills `ADDRINFOW` hints for an unspecified family, stream sockets and a numeric service, and resolves through `GetAddrInfoW`, treating an empty host as `WSAHOST_NOT_FOUND`. It then walks the list. For each address it creates a non-inheritable overlapped socket, makes it non-blocking, sets `TCP_NODELAY` and calls `connect`. On `WSAEWOULDBLOCK` it waits in `WaitForConnect`. A timeout ends the whole attempt, because the limit is spent for every address. Any other failure is kept as the error and the loop moves on. The first success releases the socket into the result. All of that policy is shared in spirit with the Unix side but written out here again.

The only parts that are truly Windows-specific are the wide-character resolver and its free function, the socket creation flags, `ioctlsocket` for non-blocking mode, reading `WSAGetLastError`, and the wait. So I am cutting this file down to three calls declared in `service/TimedConnectCalls.h`. `ResolveForConnect` produces a `ResolvedAddresses`. `OpenConnectSocket` creates and configures one socket for a `ConnectAddress`. `ConnectBefore` starts the connect and waits up to the deadline, returning a `ConnectOutcome` of error plus timed-out flag. The loop, the error prefixes ("cannot resolve the host name: ", "connect failed: " and the rest) and the early return on timeout move to one shared implementation. I considered keeping the loop here and sharing only helpers. But then the rule about stopping on timeout would still live in two places, and that is exactly the kind of thing that drifts.

The hints and the ownership of the address list should not be rewritten per platform either. I use a `ConnectHints<ADDRINFOW>()` template and `TakeAddressList(list, &::FreeAddrInfoW)`, so the same code serves `addrinfo`/`freeaddrinfo` elsewhere. That replaces the local `AddressList` guard. On a resolver failure, `ResolveForConnect` returns only the error text from `SocketErrorText(found)`, and the shared caller adds the prefix. I still need to confirm that the shared loop calls `StartSocketsForProcess` before resolving, since that call no longer happens in this file.

Edge cases. An immediate successful `connect` has to come back as a zero error that is not timed out. A connect error other than `WSAEWOULDBLOCK` returns straight away without waiting. `OpenConnectSocket` returns an empty handle on failure without saving the error. The shared loop probably reads the last socket error right after it, before any other socket call can overwrite it. I'll check that, or else carry the error out explicitly. The empty-host shortcut stays inside `ResolveForConnect`, so a null or empty host still never reaches the resolver.

Alongside this, the receive and send transport is being made common through `SocketTransfer`/`SendSome`/`ReceiveSome` and `LastSocketError`. The Windows test fixture also gains a `LoopbackListener`, so the tests stop hand-building bound, listening sockets. With a backlog of 0 it binds without listening, which gives a port nobody accepts on. The tests that build a silent listener by hand switch to it.

The tests should pin down the behaviour that used to be implicit in the loop. A listener that never accepts still connects, because its backlog takes the connection. A bound but non-listening port gives a connect failure rather than a timeout, and leaves no socket. An empty or unresolvable host gives the resolve error. When `WaitForConnect` runs out of time, the result is marked timed out with no socket, and no further address is tried. The existing silent-server and version-check tests should keep their time bounds with the new fixture.